The aspect-search code has no shared way to read an object's position in a given coordinate from a natal chart or from a transit snapshot. Each caller has to know which row holds which coordinate and which objects have planet-only rows. Callers need one consistent reader for both sources, so that positions come out the same whichever source supplies them.

This header describes coordinates, search orbs and how each coordinate takes the harmonic. It expects callers to pull positions out of charts and snapshots themselves, so the row mapping would be repeated in every caller. I want two parallel readers, one taking a ChartData and one taking a MomentSnapshot. They belong beside HarmonicTreatmentOf, so that the coordinate numbering lives in one place, and this header now has to include the chart and snapshot headers. Longitude, helio longitude and declination come from the object rows. Right ascension, latitude, helio latitude, phase angle and mundane position exist only for planets, so other objects get NoValue. Coordinates 9 through 12 measure nothing and return 0. An object outside 0..39 or an unknown coordinate gives NoValue. The great-circle coordinate reads only the longitude. A snapshot has no projected-longitude row, so its reader returns NoValue for coordinate 13 while the chart reader serves it.

The test should give each Moon row its own value so that a wrong row or column shows. It should cover the Ascendant's planet-only coordinates, objects 40 and -1, and coordinate 14. It should also set an explicit NoValue in a snapshot, since a fresh snapshot holds zeros.